The weekly income summary (report code 6 with ReportType 1) does not line its totals up with its columns. The printout gives them piecemeal, such as "Cash sales 1,064.50   Assessments 3,154.50" and "Net income: 11,712.50". The total of the discounts, which are kept apart from net income, has no column of its own. The summary should end with a single row that starts with "Total" and puts each figure under its column, with the discounts in a column after the net income. The same row should export that way, so a spreadsheet user finds each total under the heading it belongs to.

The catalogue test that prints every code through the viewer now expects "Net income: 11,712.50" in the income summary's text. The export test finds a Summary row with "11,712.50" in the Net Income column and the words "Net income:" in the cell just before it. Its heading list for code 6 runs from In-Patient through Net Income and has no discounts column. These expectations describe the labelled layout I am replacing, so they have to move with the template. The cash reports test that checks assessments counted at what was paid has to move too: it now looks for the "Cash sales … Assessments …" wording and should look for the whole "Total 5,772.00 1,721.50 1,064.50 3,154.50 11,712.50" run instead.

I prefer one totals row over keeping a label in front of each figure. In the export, a label needs a cell of its own, and that cell takes up the column of a neighbouring figure. A single "Total" in the first cell followed by plain figures keeps every amount under its heading. It also gives the discounts a natural place next to the net income. Their heading, "Discounts (not in Net)", says they are not included in the net.

For the print check, I pin down the tail of the totals row: "3,154.50 11,712.50 616.50". This shows the assessments, the net income and the discounts side by side, in that order. For the export, the new heading joins the expected columns. The net-income check now asks for a Summary row whose net cell holds "11,712.50" and whose first cell reads "Total". That catches the net income drifting out of the row of totals. The comment above the export test gets the same description. The other codes in that test, 4, 33 and 45, keep their current expectations, since only the income summary changes layout.